Listings arrive in pages, and today each page decodes into a fresh value that the caller then has to merge into the records collected so far. With listings running to tens of thousands of large records, that extra copying adds up. Decoding should be able to start from a value the caller already holds, keep the elements its lists contain, and append the body's elements after them. Existing callers that pass only the body must keep working unchanged. Decoding records with many fields should also stop spending time re-matching every key against the whole field list.

Right now `decode` builds a default `T value{}` and reads into it, so it cannot append to anything. I can't just hand it a prefilled value, because `read_list` works out whether it is at the first element from `out.empty()`. If the vector already holds records from earlier pages, the very first element of the new array would go to `next_element` with `false`, as if a separator came before it. That would break the read or misreport the array. The loop needs its own `first` flag, the same `for (bool first = true;; first = false)` form that `read_record_object` already uses for members. With that, the list's existing contents don't affect parsing.

For the signature, I'm adding a `T` parameter to `decode` taken by value, with a default of `T{}` in the declaration. The caller can move its accumulated vector in and get it back in the `Result`, and every existing call site still compiles. The explicit instantiation macro in the other file has to name the new parameter type too. Otherwise the instantiations won't match the declaration.

The other cost is `find_field`. It folds over the fields' keys from index 0 and stops at the first match. A body that lists fields in declaration order therefore pays one comparison for the first key, two for the second, and so on, which is quadratic per record and multiplied across every record in a listing. A hash lookup is the obvious alternative, but for at most 32 fields it is heavier than needed. A better fit is to keep the keys in a `static constexpr` array built from the descriptor and start the search at the field after the last match, wrapping around. In the usual case that hits on the first comparison, and because the wrap still visits every key exactly once, an out-of-order or unknown key is still found or rejected correctly. `next` only advances on a match, so unknown keys that get skipped don't disturb the guess. When the last field matches, `next` equals the size and the loop wraps to 0 straight away. A descriptor with no fields gives an empty array and the result is -1. Duplicate and missing-field checks stay on the `seen` bitmask, so they are unaffected.

Tests should cover several things. Decoding a body into a vector that already holds elements should keep them and append the new ones in order, including an empty array and a single-element array. A record whose fields arrive shuffled, with unknown keys mixed in, should decode fully. A duplicated field should still report "duplicate field", and an absent required field should still report that it is missing. Calls with only a body should behave as before.